The scan settings test checks the result by comparing an exact serialized JSON string, so it breaks on any unrelated change to output formatting. It should check the member order and the cycle time and integer mode values directly, so it fails only on real behaviour changes.

Right now the final assertion in AddsAnAbsentIntegerModeLastAndReplacesAPresentOneInPlace turns the result into JSON with model::writeJson on toValue() and compares it to one literal string. That ties the test to how the writer formats numbers and spacing, and to the "name" value being "Test". None of that is what the test is about. What it needs to pin down is that integerMode ends up last, after name, cycleTime and rungs, and that the values are 250 and false.

So I check memberNames(*both) against the expected ordered list of names, and cycleTime() and integerMode() through the accessors. I take memberNames from the command fixtures; I still need to confirm it exists there and returns a vector of strings in document order, and add it if not. Once nothing in the test uses model/json_writer.h, I can drop that include.